The chart property table records default rim values of 50, 10, 16 and 32 for the left, right, top and bottom margins (under both the Margin* and *Rim names). A freshly created chart does not hold all of these, so the table's idea of "default" disagrees with the chart itself. Separately, colour names such as clBlack or clBtnFace are listed once for chart properties and again, differently, for window descriptions, so the two can accept or produce different names. I want the rim defaults to match what a new chart actually holds, and one colour-name vocabulary shared by both.

Today the property table in BuildTable registers eight integer rim properties: MarginLeft, MarginRight, MarginTop and MarginBottom, plus their older aliases LRim, RRim, TRim and BRim. The comment above them says both names are written and a description may use either. Each is given a trailing default as a bare literal: 50, 10, 16, 32. Those literals live only here. Nothing ties them to the values the chart constructor really assigns, so when the chart's initial rims are something else, the table reports a wrong default.

The fix I want is to stop restating the numbers in this file. Instead, each rim refers to a constant declared on Chart itself: Chart::DeclaredLRim, DeclaredRRim, DeclaredTRim and DeclaredBRim. The Margin* and *Rim entries for the same side use the same constant, so the two names cannot drift apart either. I could simply correct the four literals, but then the next change to the chart's initial rims would quietly break the table again. Putting the values on the class makes the chart and the table read from one source. The chart's own initialisation should use those same constants, and the header needs a look to make sure they are defined where both sides can see them.

The colour code has a similar duplication. This file defines a NamedColors table of fifteen entries, from clBlack through clBtnHighlight, along with ColorToDescText and DescColor, which turn a TColor into its name or a number and parse one back. DescColor throws "Invalid colour …" for an unknown name and otherwise falls back to DescInt. The window-description builder keeps its own lists: system names mapped to palette roles, including clWindow and clBtnText, which the chart table lacks, and a ten-entry plain list. So a name accepted in one kind of description can be rejected in the other. I am moving the name table and both conversion functions out of this file into a shared colours module, which the window builder will include as toolkit/Colors.h. The chart property code then calls that module rather than owning a private copy. Callers of ColorToDescText and DescColor elsewhere will need their includes updated. I also have to check that the shared version keeps the current behaviour. A name appears when one exists and a number otherwise, a leading letter that matches no name still raises an error, and a digit falls through to integer parsing. The window builder's error reporting is being reworked in the same pass, so errors raised while assigning a colour should still come out with the line they belong to.

One edge case: a colour value can match several names, as the system colours may share values with plain colours. The lookup returns the first match in table order, so the shared table's order decides which name gets written. I should keep the order the chart side uses now, so the text it writes does not change.

The tests should pin this down with a check that a newly created chart, read back through the property table, holds the full after-creation list. That covers every published property except fonts, which are platform-dependent. The list includes the expected rims under both names, which is where the old literals fail, and it includes colour texts such as clSilver, clBtnFace and clGrayText, which shows that colour-to-name conversion still produces names. The existing round-trip test through description text should keep passing unchanged.